The fit checkboxes in the experiment dialogs (Kinetics, Species) carry no caption. Before a fit they are blank, and after a fit they show only a bare number. A user cannot tell which quantity a box fits without working it out from where it sits in the grid. Each box should be labelled with its quantity as the fit report names it, such as "ks(1)" or "Ru". After a fit it should also show the fitted value, as in "ks(1) = 1.23e-2". Its tooltip should name the quantity too.

Right now showFittedValues walks every QCheckBox named CheckFitted(code) and sets its text straight from m_wb.params.FittedValueText[code]. Before a fit, or for a quantity that was not fitted, that string is empty, so the box has no caption at all. The tooltip just says "Fit this quantity". This gets worse now that the Kinetics dialog gains an instrument frame with Ru, Cdl and area boxes. I could hard-code a caption per box in each dialog, but the fit report already names every quantity through fitParameterName(code). Reusing that keeps the dialogs and the report in agreement. Those names carry a unit in the form " (unit)", so I cut at the first " (" and keep what comes before it. If there is no " (", find returns npos and substr keeps the whole name. I put this in a small static helper, fitBoxCaption. The box then shows the caption alone when nothing was fitted, or "caption = value" when something was. The tooltip reads "Fit caption", plus "; the last fit gave value" when there is a value.

The header comment on showFittedValues has to change to describe captions. The dialog test should check the real captions: fitted boxes like "ks(1) = 1.23e-2", "Ru = 12.5" and "D(1) = 9.8e-6", and unfitted ones like "E'(1)", "a(1)", "area" and "C(1)". That pins down both the trimming and the empty case. Names like E'(1) are plain ASCII, yet the test compares through QString::fromUtf8.